When a Windows executable's header still points to a COFF symbol table that has been stripped, the carver trusts the stale pointer. It then stretches the recovered file far past its real end, sometimes by many megabytes, and swallows whatever follows on the medium. The header fields it checks today (symbol count, string table size) are loose enough that random bytes often pass. The carver should accept a symbol table only when it sits reasonably close behind the sections and the bytes there actually look like one. Otherwise the file should end where its sections end.

Today symbolTableEnd rejects only a zero pointer or count, a count above kMaxSymbols, or a pointer before sectionsEnd. It then reads four bytes at table plus 18 times the symbol count and takes them as the string table size, if that lies between 4 and kMaxStringTableBytes. Nothing ties the pointer to the data near the sections. With up to 16M symbols of 18 bytes and a 64 MiB string table, a stale pointer in a stripped binary can push the carved end hundreds of megabytes out. Whatever four bytes happen to lie there are read as a size.

I want two kinds of check. The first is a distance bound. Both the start of the string table and its end must fall within a fixed reach past sectionsEnd, which I set at 64 MiB in a new constant. I reject a string table start that fails it before reading anything, and an end that fails it once the size field is read. The second is a content check. I read the first 18-byte symbol and require its section number, taken as signed, to lie from -2 up to the header's section count. Its storage class must be one a linker writes: up to 20, 100 through 107, or 0xFF. I also require the string table's last byte, when the table holds more than its size field, to be zero, because every name in it ends that way. It is tempting to bound the tables by the next signature start the scan finds instead. But symbol and string names can contain a start signature, and that would cut a genuine table short, so I leave that bound out and say so in the comment.

A test should carve a PE whose header names a symbol table past the end while the bytes there are another file. The carve should stop at sectionsEnd. A genuine GNU-linked EFI loader with its tables should still carve whole. Edge cases to pin down are a string table of exactly four bytes, which skips the last-byte check, a pointer just under and just over the reach, and a first symbol with section -2 (a debug symbol).